The production station needs a few things it lacks today. A sync that hangs should give up after a time the station sets, so that one line does not keep waiting. If a download record cannot be written to the log, the reason should be reported instead of being lost. The station should keep its own running totals and its count of finished downloads, and it should notice when every line has stopped.

Right now StationConfig holds the lines, the count, the log path and the station name, and the station class holds only the config and its lines. Nothing there keeps totals or tracks progress toward the count. The engine's sync wait can only be shortened from outside by the TESSAVO2_TIMERS test override, and the station has no setting of its own for it. I'm adding a syncTimeoutMs to the config, with 0 meaning the engine's own wait. That mirrors how the override returns zeros when it isn't set, and the station can fill it from TimerOverride.

Each line's end of download will feed one handler, OnDownloadEnded(line, record). It updates m_totals, bumps m_nDone, writes the record, and emits finished once a nonzero count is reached. OnLineStopped covers the case where every line was stopped. A failed log append gets reported through a new logFailed signal, so the GUI can show it without blocking the other lines, in the same spirit as TakeMessage. A forward declaration of TransferRecord is enough in the header. m_since is a QElapsedTimer that times the totals, so it should start along with them. Tests should pin down that finished is emitted exactly once when the count is reached, and that a log that can't be written leads to logFailed.